The UTF-16 decoding helper keeps a long surrogate-pair return statement on the same line as its `if`, so the line runs far past the column limit. The other files get the same reformatting. This file should match the project's formatting style, with behaviour unchanged.

`NextUTF16` reads one unit and advances `i`. If that unit is a high surrogate and the next unit exists and is a low surrogate, it combines the two into a code point and advances again. Any other lone high or low surrogate becomes `kReplacement`, and every other unit is returned as is. The logic is right, but the combining return sits on one very long line together with its condition. That is the kind of line the formatter breaks, and the test files are getting the same treatment, such as split string literals and one-entry-per-line tables. So the only fix is to move the return onto its own indented line under the `if`.

I won't add braces or restructure the branches, because the unchanged single-line `if` that returns `kReplacement` shows that brace-free one-liners are fine here when they fit. Order of evaluation doesn't change: `text[i++]` is still read after the bounds check. The existing UTF-16 to UTF-8 table cases, such as a lone 0xD800 and a 0xD800, 0xD800, 0xDC00 sequence, should keep passing untouched. That is the check that nothing moved.